When I click Offline with changes the processor has not confirmed, the link is closed through the session's close-everything path before the window's own close runs. The "changes lost" message then pops up while the window still shows the link as open. Offline should close only the link it was started for, the same way any other disconnect does. The report should appear only after that link is closed. Closing the application should still drain, close every link and then report.

Today, at Offline, tmDisconnectTimer calls closeLinkAfterDrain when the offline flag is set. That helper waits for the drain, takes lostChangesText, calls session_->CloseLinks(), and shows the message. Only after the user dismisses the message do CloseLink and fmNetwork->LinkBroken run. So the Offline path closes every link through the session rather than the one identified by disconnectGeneration_. The modal report also sits between two closes, before the window's state catches up. closeEvent uses the same helper, and there closing all links is right. The helper mixes three steps: drain, close and tell.

I'll split it. drainLink starts the drain if none is running, waits, and returns the lost-changes text without closing anything. tellChangesLostAtClose shows that text when it is not empty. Each caller closes in its own way between the two calls: tmDisconnectTimer uses CloseLink, and closeEvent uses session_->CloseLinks. startOfflineDrain becomes a plain startDrain, and the rzbMenuLinkClick handler sets offlineDrain_ itself. drainLink can then reuse startDrain without marking an offline drain. The private startDisconnectTimer only duplicates StartDisconnect, so the session connections should call StartDisconnect directly. A test should pin down the order at Offline with an unconfirmed change: the link is closed, then the message appears, then LinkBroken. It should also check that exit still reports after CloseLinks.